When the disk fills while the web demo run is downloading, the run never stops. The archive cannot be written, so the failure is treated like a bad download. The run then fetches the same archive again, from server after server, and the user never learns why.

Now that the destination screen lets users go on with too little space, this case will happen. A write failure of this kind should end the run the same way an archive that will not unpack does. The user should get one alert that names the error, such as the full-disk error, the archive and the destination. The done screen should then show the problem text.

Today grab_files calls http.net_check for each slot. Any result of 2 sets stg.download_failed and rewinds next.cursor, so the file is tried again, and probably elsewhere. That suits a server that fails. It does not suit a local write error: another server cannot free disk space, so the loop keeps fetching and the user sees no reason. A failed unpack in extract_and_delete_file takes the opposite path. It sets stg.extract_failed and raises a t_alert that gives the error, the compressed file and the destination. That is the ending I want here too.

I will move that alert and the flag into one small helper in the anonymous namespace. Then extract_and_delete_file and the download branch share the same text and line tag, and I avoid copying the alert a second time. In grab_files I will keep `s + net_first_slot` in a local slot variable. I will check http.file_error(slot) only when r is 2, and before the existing retry branch. An ordinary download failure still rewinds as it does now. When file_error reports an error, I raise the alert with that error, the local archive path and the destination. I delete the partly written local file so it is not left behind, and return stg.extract_failed so the run ends instead of continuing the loop. I still need to check that the http layer actually records the write errno per slot, and that ENOSPC reaches file_error.

The test should pin down the following. Archive paths symlinked to /dev/full make every write fail. With two servers configured, exactly one request is made in total. The run moves to demo_done with demo_install_is_running cleared, and no files are installed. There is exactly one alert, with line1 "The installer cannot extract a file.", the ENOSPC error text and the destination. demo_done then shows the problem sentence.